Every time the page sends SQL to a database connection, each statement is prepared from its text again, even when the page sends the same single statement over and over with only the values changing. That wastes time on the connection's thread and on the quick path that answers a select right away. The page's repeated statements should be kept prepared on their connection and reused. A reused statement must answer and refuse exactly as one prepared afresh would. That includes after a failure, with other values, after the schema has changed, and under whichever rules the connection is applying at that moment.

Today `run_statements` takes the query as a `std::string` and walks it with SQLite's prepare-next loop. It prepares each statement into a `Statement`, binds the values, steps it, and finalizes it at the end of the iteration. `Connection::run` and `Connection::try_quick_select` both call it with the page's text, so nothing survives from one call to the next. I want a per-connection store of prepared statements, a `StatementCache` member called `statements_`. `run_statements` would take a `KeptUnder` telling it where to look: a text holding one statement is taken from the cache and given back after the run, even after a failure, and a text holding several statements is still prepared afresh. The stepping logic moves into a `step_rows` helper so the kept path and the fresh path share it.

The hard part is correctness. The authorizer runs at prepare time, not at step time. Its decisions depend on connection state: whether the page is the one preparing (`page_sql_`), whether the connection is inside its own transaction (`inside_own_transaction_`), and whether this is a quick select (`quick_`). A statement prepared under one set of these could be wrong to reuse under another. So each statement is kept under the rules in force when it was prepared. `authorizer_rules()` folds the three flags into a small bitmask, and a lookup has to match both the text and that mask. I prefer this to clearing the cache whenever a flag flips, because the page alternates between quick and regular runs and would keep throwing statements away.

The schema matters too. A kept statement was authorized against the schema it was prepared with. SQLite reprepares a statement transparently when the schema changes, but my authorizer does not necessarily see that step the way it sees a fresh prepare. So I distrust the whole cache once anything changes the schema. In `authorize`, before any early deny, I mark `schema_changed_` for every create, drop, alter, reindex, analyze and virtual-table action. I do that whoever prepares the statement (the page, a batch, the migrations) and even when the statement is then refused, since a refused prepare still tells me the schema may be about to move. That means reading `connection` before the attach/detach check, so the cast moves up. `forget_statements_if_schema_changed()` runs before and after each page run in both `run` and `try_quick_select`. Before, it catches changes made by batches or migrations. After, it keeps this run's own DDL from leaving a stale statement behind for the next one.

Threading: the quick path runs on the caller's thread, but only when the connection's thread is idle, so the cache never has two users at once. A comment on the member should say so. `close()` must clear the cache first. A statement left unfinalized at `sqlite3_close_v2` would keep the database alive behind a closed handle, so I clear it and reset the flag before taking `db_mutex_`.

The query parameters become `std::string_view` throughout, so the lookup can work on the text without copying. The NUL-byte check and the pointer walk in `run_statements` need to follow that change.

The test should run a table of cases. Each select is sent exactly as written, which hits the kept statement, and again with its own trailing comment, which forces a fresh prepare. Both forms must give the same rows or the same refusal. The cases should cover a failure such as integer overflow depending on a bound value, a run with different values after the failure, a schema change between runs, and refusals that depend on quick versus regular mode and on transaction state.